Two table-driven tests in this file, LocalDiffers and PublishTexts, each declare a one-off anonymous struct just to hold their cases. The struct declarations take more room than some of the tables, and the loops then reach into fields with a `c.` prefix. The tests should read more plainly. Each table should keep its exact cases and expectations, and the loop should work with named values. The tests check what counts as a changed local file and what the publish progress and outcome texts say, so the cleanup must not loosen or change any of those checks.

LocalDiffers builds its table from an anonymous const struct with fields what, local, server, webReady, record and differs. The loop calls LocalDiffers(c.local, c.server, c.webReady, c.record) and compares the result with c.differs, streaming c.what as the failure message. PublishTexts does the same with a two-field struct of text and expected QStrings. The structs exist only to name columns, and that costs several lines per test. Another test file is moving its table the same way: the preview test now uses a std::tuple with a leading comment naming the columns.

My plan is to make the LocalDiffers table a std::tuple of const char*, LocalFile, ServerFile, bool, const PublishedCopy* and bool, with a one-line comment in front that lists the columns in order. PublishTexts becomes a std::pair of QStrings, with a trailing comment saying which is the text made and which is the text expected. A structured binding in each range-for restores the names, so the loop bodies keep their meaning: LocalDiffers(local, server, webReady, record) against differs, tagged with what, and text against expected. I could keep named structs, as the web address test still does, but the aim here is fewer lines, and the bindings give the names back where they are used.

The brace-initialised rows must still convert. For the tuple, the nested braces for LocalFile and ServerFile initialise those elements, as they did the struct fields. The nullptr and &made entries convert to const PublishedCopy*. For the pair, each row's two QStrings are a function result and a string literal, which should convert as before. I need to check that <tuple> and <utility> are reachable from the file's includes, and add them if not. The bindings are const references, so &made keeps pointing at the local made, as the struct did.

The tests should pin down exactly what they pinned down before. Every row keeps its values, and the failure message still names the case. That includes "web copy replaced on the server" against the 40-byte record, and "web-ready leaves other files alone". No behaviour under test changes, so passing all rows unchanged is the whole check.